The reminder editor has two problems. The captions on its buttons, especially "Aktualizovať", are too wide for the buttons in the current bold font and get cut off. The preview picture and its frame also sit a little too high beside the other fields. More seriously, closing or destroying the editor while one of its inputs has keyboard focus can crash the program or misbehave, because the focus highlighting keeps reacting while the window is being torn down. The captions should read in full, the picture should line up, and closing the editor should always be clean.

The `Button` helper styles every `QToolButton` with a bold font, and the three speed buttons are 72 pixels wide at x 405. "Zapísať" fits, but "Aktualizovať" does not at that size. I'll address this in two ways. I'll pin the font to 10px in the shared style sheet, which matches the smaller 10px captions used elsewhere in the main form. I'll also widen the three buttons to 80 pixels and move them to x 401, so they stay centred on the same column as the 72-pixel preview frame at x 405. I'm changing the size only, not the wording, because the longer caption is the one that explains the action. The preview frame and `ImageMsg` move down 3 pixels together, from 77 to 80 and from 80 to 83, so the 3-pixel inset between them stays the same.

The teardown problem comes from the `focusChanged` connection on `qApp`. Its lambda walks `inputs_` and calls `SetInputColour` on each widget. Using `this` as the context object does not protect it well enough here. Qt drops that connection only in the `QObject` destructor, which runs last. Before that, the `QWidget` base destructor deletes the child widgets. As the focused input goes away, focus moves and `focusChanged` fires. By then `TEditMessage`'s own members, `inputs_` among them, have already been destroyed, and the widgets it pointed to are half gone. So the lambda would read a destroyed vector and touch dead widgets.

The simplest fix is to keep the `QMetaObject::Connection` in a member, `focusWatch_`, and disconnect it in an explicit `~TEditMessage`. That destructor body runs before any member or base is torn down. I also need to declare the override destructor in the header next to the constructor. I considered guarding inside the lambda, for example by checking `isVisible` or holding `QPointer`s. That doesn't solve the real problem, because the vector itself is gone. Disconnecting first removes the whole class of bug instead of patching one symptom. A per-input focus event filter is another option, but it would spread the colouring logic around, and the single application-wide hook is easier to reason about.

Edge cases: if the editor is destroyed while none of its inputs has focus, the disconnect is harmless. Disconnecting a connection that Qt has already dropped is also harmless. `SetInputColour` and `ClipToRect` stay as they are. Whether other windows that connect to `qApp` signals with a lambda over their own members have the same hazard probably deserves a look. It is also worth checking the other places that use `Button`, because the 10px font now applies to all of them.

A test should create a `TEditMessage`, give focus to one of its inputs, and delete the editor. Under a sanitizer this must finish without a use-after-free. After the delete, shifting focus elsewhere in the application should not reach the destroyed object. A layout check should confirm that, with the button's own font, the metrics width of "Aktualizovať" fits inside the 80-pixel `SpeedButton2`.